The settings file has two problems. First, a value wrapped in quotes does not survive saving. A path stored as "'/home/a'" reads back as '/home/a', but after one save it reads as /home/a, and a value like '"x"' degrades the same way. Each save should leave the next read returning exactly what was read before. Second, if the settings path is a FIFO or a device such as /dev/zero, reading it blocks or never ends. In that case the defaults should apply and nothing should be written over the file.

Reading follows profile semantics, the same as GetPrivateProfileString: one matching pair of quotes around a value is stripped. The existing ReadsWithProfileSemantics test depends on this. Writing probably stores the value bare. So a value that itself begins and ends with a quote character gets stripped again on the next read. One save turns "'/home/a'" into '/home/a' in the file, and the read after that gives /home/a. The user's configured folder silently changes across restarts.

I could stop stripping on read, but that would break files that already hold "/home/b" and expect /home/b back. The fix belongs in the writer. When a value would lose characters on reading, it has to be stored wrapped in an extra pair of quotes, so that read(write(v)) == v. The cases to pin down are these:
- a double-quoted single-quoted path
- a single-quoted double-quoted string
- a plain quoted path
- a bare path
- a lone ' character, which must read back as ' and must not be mistaken for a pair

I will run each through three read-then-write cycles, reading with the 149-character limit used for Chemin, and check the value every time. Separately, I will reword the Windows-1252 comment in the existing test to say the byte 0xE8 is how this program's own files hold "Modèle".

For the second problem, opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. The reader should first check that the path is a regular file and otherwise behave as if the file were missing, returning the default. I prefer checking the type up front over opening non-blocking and reading with a cap, because it is simpler and covers both cases. SettingsFile::load_for_update must refuse the same paths. write_profile_string must then return false and leave the FIFO in place rather than replacing it, much as UnreadableFileIsNotReplaced already expects for a directory. The profile reader elsewhere is getting a similar refusal for FIFOs, devices and huge files, so the behaviour stays consistent.

The test will make a FIFO with mkfifo in a temp folder and run it together with /dev/zero. For each path it checks that read_profile_string returns "E" and that load_for_update is falsy. It then checks that writing to the FIFO fails and that the path is still a FIFO afterwards. If reading blocks, the test hangs, so the type check must happen before any open.